The shortcut-tree benchmark compares the program's import, which runs with the dialog's pre-count, against a plain floor. That floor only lists the directories, reads the .url files and inserts the rows. It leaves out the counting pass the import has to make before it reads anything, so the import is held to a floor it could never reach, and the reported ratio overstates its overhead. The floor should also include a plain count of the same shortcut names, timed on its own. The printed breakdown and the report label should say that the count is part of the floor.

Right now the shortcut section of main times ShortcutImport with the pre-count. The floor it is compared to is two things added together. The first is PlainShortcutLoop, run under Faster and checked against tree.links. The second is RawInsert over shortcutDoc. Report then weighs shortcutTimes against that sum, using the label "plain loop: reads + inserts" and a factor of 1.2. The import has to walk the tree twice, once to count for the dialog and once to read. The floor walks it only once, so part of the measured gap is work the import cannot skip.

What fixes this is a floor for the counting pass, kept apart from the reading pass. I'll write PlainShortcutCount in the same style as PlainShortcutLoop. It keeps an explicit stack of directory paths as QByteArray, opens each one with opendir and goes through readdir. Names that start with '.' are skipped, which also covers "." and "..". Entries with DT_DIR go onto the stack. Any other entry whose name, lowercased, ends in ".url" is counted. Nothing gets opened. If opendir fails it returns -1, which matches how the reading loop reports failure. A timed run only counts if the result equals tree.links; otherwise it returns an empty STimes. I'm assuming an empty STimes has a negative wall time, since the existing check already treats wall < 0 as failure for the other results.

I could have given PlainShortcutLoop an extra pass, or made it return the count and the reads together. Keeping them separate lets the printf show the count time on its own. That matters because the pre-count is exactly the cost being asked about. It also lets Faster take the best run of each pass independently. The drawback is that the two bests may come from different runs, which makes the combined floor slightly optimistic. That is acceptable for a floor.

There are a few edge cases. d_type can be DT_UNKNOWN on some filesystems. Then a directory would not be descended into, and its links would be missed. The count would fall short of tree.links and the run would fail instead of quietly under-reporting. The reading loop probably makes the same assumption, and I should check that. Comparing the extension case-insensitively matches how a shortcut name would be recognised. I should confirm that the import's own filter agrees, because otherwise the counts diverge.

Beyond the new function, the failure check has to include plainCount.wall. The plain sum has to add the count's wall and cpu times. The printf has to report the count, and the Report label becomes "plain count + reads + inserts". The header comment should say the floor now counts the names too. As a check, PlainShortcutCount on the generated tree should return exactly tree.links, and the reported ratio should still be judged against the same 1.2 factor.